Some test data rows and statements in the test code do not match the project's formatter output. Lines break in odd places or run past the column limit. They should be reformatted so the formatter check passes and later diffs carry no layout noise.

In the firmware version-comparison data function, the "minor beats patch" and "major beats minor" rows put the row name and both firmware operands on one line. The trailing bool then hangs on its own deeply indented continuation line. That is not what the formatter produces, and other tests and the local HTTPS server helper show the same drift. The fix is purely layout. The formatter wants the break right after the QTest::newRow call, with the whole stream chain on one indented continuation line, the way the "one byte over, chunked" row already looks. I am not touching the data itself: the same firmware(...) values and expected booleans stay, so behaviour is unchanged.

I am reformatting only where it is needed and not rewriting rows that already fit, such as "shipped newer" and "the same version". Related files get the same treatment: the download-limit rows, the ternary in LocalHttpsServer::serve, and the QVERIFY and expected-list lines in the image test. No new test is needed. The existing suites should pass untouched, and the formatter check should report no differences.